The demo's intro video can only be skipped with the mouse, by clicking its skip control. The game's other screens, such as the story text, the journal item and the talks, answer the keyboard, and their cancel responds to Escape. A player who presses Escape during the demo's intro video gets no response. The demo's skip control should respond to Escape the way the other screens' cancel does: the press stops the video and closes the player. The intro should then behave like the rest of the game.

The video player tests currently load hand-written GUI text through LoadPlayer and check clicks on the skip control. Nothing exercises the layout the demo actually ships. That layout comes from the demo data generator, probably MakeIntroData writing GUI/intro.gui. So the missing piece is most likely in that generated layout: the skip control has no hotkey. Widgets can carry one, and GetHotkeyKey is queried elsewhere. The fix should probably be to give the demo's skip button Escape as its hotkey in the generator. Adding special Escape handling to CVideoPlayer itself would be the wrong approach, because the other screens route keys through their controls, and the player should too.

For the test, I want it to run against the real generated file, not a copy of it. I'll call MakeIntroData into the test directory, read intro.gui back as a string, and pass it to LoadPlayer. If the generator and the expectation were duplicated, they would drift apart. I'll write a short clip with WriteVideo and start it with PlayVideo, then step once so playback is under way, and assert that the dialog is shown. Then I'll push a headless input frame with Key::Escape held, update the input system, and update the GUI server directly. Going through the GUI server matters because hotkeys are dispatched there, not in the player's own Step. I need KeyCodes.h for the key names, plus filesystem, fstream and iterator for reading the file.

The test should pin down two things: after that single frame the dialog is no longer shown, and the player's state is ST_Stopped. That matches what the existing click-skip test expects, so Escape and a click are shown to end the video identically. The file also has to be read byte for byte, so it is read in binary mode.